The field view's area signs (the letter labels on the areas) do not reliably follow the user's field-sign setting. They should be hidden when the setting is off, unless a sign is asked for explicitly, and shown when it is on. Their letter case should reflect whether the player moves first, so both players read the board the same way.

The decision about which sign an area shows, and whether it shows one at all, probably sits in the view code, where it is hard to exercise. I want the engine to answer it from the area index, a flag that forces the sign, the current settings and the player's turn order. Then the view only draws the string it gets, and a fixture test can check the rule against the same settings and data objects that the other engine tests use.

The cases to pin down are these. With the setting off and no forcing, the result is empty. With forcing, area 3 gives "C" even though the setting is off. With settings.FieldSign on, area 7 gives "b" while the player moves first and "B" once data.Own.IsFirst is false. The exact index-to-letter mapping for the other areas still needs a check against how the view numbers them. The test should also confirm that toggling the setting takes effect without rebuilding the engine, which means the engine reads settings live rather than copying them.